The File menu can move channels in and out as CSV, but it cannot export or import the whole configuration. Users want to save the full configuration as a JSON document, the same layout `report --json` prints. They also want to load such a document back, see its problems before anything changes, and undo the import in one step.

The texts header holds the File menu strings. Today it has the CSV import and export labels and the CSV read and save error messages, with "Cannot read %1: %2" and "Cannot save %1: %2". I am adding JSON import and export to the main frame in a separate source file. The export builds the report and writes it through a save file. The import applies the document to copies of the image and band limits, shows a confirm dialog, and only takes the result if the user accepts and it applied. That code needs its own strings: the two menu labels, the dialog titles, the filter and suffix, and the read and save error messages.

I am keeping them as JSON constants rather than reusing the CSV ones. Their text matches today, but the two features could diverge and the call sites should read clearly. The menu labels are fixed by the menu-order test, which expects "Import Configuration (JSON)..." and then "Export Configuration (JSON)..." right after the CSV pair. The menu wiring itself still needs adding where the File menu is built.